When neritiso-cli fails, stderr carries only the fixed result message, such as "ISO action is Failed" or "Can't find the file or file isn't CD image file!". Scripts and users cannot tell which path was missing, which file could not be opened, or why. Worse, pointing `ls` at a named pipe would wait forever for a writer. Failures should keep their exit status and first line, then add a line naming the path and the cause: the system error, or what kind of entry the path is. A pipe must be refused at once, not opened.

Today the CLI's ReportFailure takes a bare ResultCode. It prints the code's message, or the code number when there is no message, and returns that number as the exit status. Whatever the lower layers knew about the failure is lost by then. Looking up "/missing" in an image and looking up "/A.TXT/below" under a file both end in the same "ISO action is Failed". A missing image file, a directory and garbage bytes all give the same status 2 line. The image opener probably uses a plain open, so a FIFO blocks until a writer appears. That is what makes a named pipe dangerous to test at all.

So I want the failing calls to return an Outcome, a code plus a cause string, and ReportFailure to print the message line and then the cause. The cause may hold several lines. Each line goes out on its own line, through EscapeName with slash escaping off, so a path with a newline or control bytes cannot break the one-line-per-message contract that scripts rely on. The exit status stays CodeNumber of the code, and the first line stays the same, so existing parsers keep working. The causes I plan are "<path> is not in the image" for lookups, and "Can't open <path>: <strerror>" for the image file. When the path is a pipe the cause reads "it is a named pipe" instead, and the check has to happen before any blocking open. A directory just reports EISDIR, "Is a directory". I prefer a shared entry-kind check over special-casing in the CLI, because the writer side needs the same thing before it renames a new file over a device or folder. Garbage that opens fine but is not an image gets no second line.

Other callers must follow. For `size`, a missing path gets "left out <path>: No such file or directory" under "Can't load the specified file". For `extract`, a planted folder in the way gets "Can't create …/A.TXT: Is a directory", and a file given as the destination gets "Can't open folder …: Not a directory". Load diagnostics gain the "left out " prefix, so the TreeLoad expectation changes. In the peer-data test a successful run may now write other "neritiso-cli: " warnings besides "left out", so that check should accept stderr that begins with that prefix.

The CLI error tests should pin down the exact stderr text, not just a substring: the three lookup failures, the missing image with its ENOENT text, garbage with only the message, a mkfifo'd pipe, and the temp folder itself. The pipe case also shows the open returns instead of hanging.